The test helpers that generate large CSV fixtures duplicate the same file-writing loop. `makeCsv` and `makeOpenCsv` each open the file, write a header, build numbered rows in a buffer, flush it roughly every megabyte, and stop once the target size is reached. The only differences are the header bytes and the row template. Every new fixture shape means copying that loop again, and a fix to the size or flush logic has to be made in several places. The fixture output must not change. Both helpers should produce exactly the same files, and adding another fixture should take only a header and a row pattern.

Right now `makeCsv` and `makeOpenCsv` each contain a full copy of the same routine. Each opens a QFile for writing and writes a header. It then loops with a counter n while `file.size() + chunk.size() < bytes`, appending a row built by filling four placeholders: n zero-padded to 9 digits, n % 977, n % 1931 and n % 50. Every row is encoded as UTF-8. When the chunk grows past 1 << 20 bytes it is flushed and cleared, and whatever remains is written after the loop ends. The two helpers differ only in their constant header and their row template. `makeCsv` uses a plain header and quoted rows containing non-ASCII letters. `makeOpenCsv` writes a header plus two extra lines, one with an unclosed quote, and then unquoted rows.

I'll move the shared loop into one helper that takes the path, the byte target, the header as a QByteArray and the row template as a QString. Each fixture then becomes a one-line call. I'm deliberately not turning the four `.arg` calls into a list or a callback. Both templates use exactly four numbered places with the same meanings, so keeping the argument sequence fixed inside the helper stays simple. I'll note that contract in a comment. Passing the header as raw bytes keeps the existing header literals byte-for-byte identical. The row template stays a QStringLiteral so the \u escapes still encode to UTF-8 the same way.

The main edge case is keeping the output identical. The loop condition, the flush threshold and the final write all stay unchanged, so file sizes and contents should match what was produced before. One thing to watch is that `.arg` on a template that contains fewer than four placeholders would print a warning. Both current templates have all four, so that does not come up. Callers elsewhere in the tests probably use only `makeCsv` and `makeOpenCsv` by name, and those signatures stay the same. A useful check is that the generated fixtures still parse as before. The open-quote case in particular should still report an unclosed field from line 3.